With MSGID YES, if the MSGID counter file cannot be read or written, scanning still exports the message without a MSGID and marks it as sent. That message then goes out permanently without its identifier. Instead, the message and the rest of its area should stay unsent until a later run can give them a MSGID. The report should tell the operator what to fix.

Right now, when take_msgid_serial fails, the work runs inside guarded_step with Continuation::next_message under Site::msgid_serial. The trap table's msgid_reserving row then reports "msg sent without MSGID", the row continues with next_step, and the message is completed and marked without an identifier. That happens for conference echo mail and for board netmail alike. I want a separate site, msgid_serial_wait, with its own row: stamped report, Continuation::next_area, leaves. That gives up the area from this message on, so nothing after it is marked. Its message, msgid_waiting, tells the operator the message and the rest of the area wait for the next run. It also says the FERNPOST.MID beside the configuration must be a file the node can read and write.

The old msgid_serial row stays in the table. The serial must be taken before complete_text stamps the duplicate history, so a message that gets no serial leaves no trace. I also report a rebuilt counter note once the serial is taken. The old ScanBusy test goes away. A new one should check that no packet is written, that the message stays unmarked, and that the new text appears.